Today the two property-location synchronization passes return only the flags they changed, or would have changed in a dry run. Neither the window wrapper nor the tests can tell a pass that ran to the end from one that hit an error and stopped. Callers need both facts, whether the pass completed and the flag drift, so they can report or act on an aborted run.

On this window, GoSynchPropertyLocations and GoSynchPropertyLocationsSetBased forward to the free functions of the same names and return their TFlagDrift. Those functions never let an Exception escape. On an error they show the abort messages and return whatever drift they have gathered. For the set-based pass that is nothing changed, plus in a dry run the locations decided so far. For the row pass it is the updates already made. So an empty or partial drift looks the same whether the pass finished or stopped. I will give both free functions a result type from sync/pass_outcome.h that carries completion together with the drift. These two members then only change their return type and pass the value through. I prefer this to throwing again, since the no-escape contract and the messages it shows must stay. I also prefer it to a separate query, which would need state kept on the window.

The set-based pass is also being reorganised around shared pass steps. The test fixture's RunPass, RunSetBasedPass and the RunPassOn helpers change their returns to match, and other callers probably need a look. Tests should pin down completion being true with the right drift on a normal run and on a dry run. They should also check it is false after an injected error, with the set-based pass reporting no committed change.